The application doesn't follow the desktop's light or dark preference. Its startup only picks the Fusion style, so the shared theme (font, palettes, following the desktop's colour scheme through the settings portal) never reaches the real windows. Even where the theme does follow the portal, a change of scheme can go unnoticed without any sign of it. The application should start in the desktop's current scheme and switch live when it changes. A reference rendering must keep drawing each appearance on its own. A failed subscription should show up in the application log, and each value followed should be traceable.

Today Theme::install forces Fusion, sets the body font, applies the light palette and always creates a DesktopAppearance. The application's own main never calls it. It only calls QApplication::setStyle with Fusion, so the portal-following logic is exercised by the theme's unit tests but never by the shipped program. DesktopAppearance reads "color-scheme" once and then subscribes to SettingChanged with bus.connect, but it ignores the result of that call. If the subscription doesn't take, nothing says so, and the window simply stays in whatever scheme the first read gave.

There is probably also a real reason the subscription fails. Qt D-Bus matches an incoming signal to a slot through the meta-types of the slot's arguments, and our slot takes a QDBusVariant. I'll call qRegisterMetaType<QDBusVariant>() before connecting. I'll also check connect's return value and report a failure with bus.lastError(), falling back to "no subscription" when that error isn't valid. The report goes to Diagnostics::log, which is the persistent application log, and to developmentLog.

For the startup I'll replace the bare setStyle in main with Theme::install, called before the first window. One caller can't follow the desktop: a reference rendering (--render) draws each appearance in turn, and a live scheme change would repaint it mid-run. So install gets a followDesktop parameter that defaults to true, and main passes false when --render is among the arguments. With it false, install still sets Fusion, the font and the light palette, but returns before creating DesktopAppearance. Calling install also makes QApplication::setFont apply without a class name, which drops the platform's own fonts for menus and message boxes. That is what we want, and it's worth a comment.

To make the behaviour observable I'll route both the initial read and the signal through one method, follow(how, value), where how is "read" or "changed". It unwraps the nested QDBusVariants first, so the trace shows the real number rather than a wrapper. That means pulling the unwrapping out of schemeAppearance into its own helper. follow then maps the value to an Appearance and writes "desktop colour scheme <how>: <value>, <light|dark>" through developmentLog before calling set. The mapping itself stays as it was: only an integer equal to 1 is dark, and 0 (no preference), 2 (prefer light), other numbers and non-numeric values are light. The existing known_ guard stays, so a change that arrives while the first read is pending still wins over that read's older answer.

The fake settings portal in the theme test has to become a shared header, because a second test needs it. That test starts the real binary with --demo main under the private bus and uses the capture environment variables to grab the window and quit. It runs sequences such as {0}, {1}, {1,2}, {1,0} and {1,2,1}. For each value it waits for the matching "read" or "changed" trace line on stderr. It also checks that the last value was followed before "starting own-window capture for main", then samples the captured window's background to confirm it is dark or light.

The header comments need updating too: install should document followDesktop and that it's called once, and DesktopAppearance should say that failed subscriptions are logged and every value is traced.